When the camera yields no frame, no data ever arrives and no read reports an error, the run ends with a message claiming the last read failed, followed by a success code name. That misleads anyone diagnosing the camera. An empty-reads run should say so plainly. The comment on the starting counter value also describes its effect wrongly and should be corrected.

At the end of capture_frames, when nothing was reported and the run was neither interrupted nor lost the camera, the code picks a message from the ReadLog. If data came, it says no valid frame arrived. Otherwise it always prints that the last read failed, passing log.last_error to libusb_error_name. When reads time out empty or return zero bytes without an error, last_error is probably still 0, so the user reads "the last read failed" next to a success name. I want a middle branch for last_error == 0 that says every read came back empty. That keeps the reads count and leaves the other two messages as they are. A test should drive a run where every read returns empty without error and check this new text, plus one with a real error that still names the libusb error.

Separately, the constant used to seed last_counter is called NO_COUNTER_YET, and its comment claims no frame carries it, so the first frame is always new. That is wrong. A first frame carrying 0xFFFFFFFF matches the seed and is skipped as a repeat. I keep the value, because replacing it with a separate unset state would change which frames are saved. I rename it LAST_COUNTER_AT_START and state the real behaviour in its comment. A test could pin that a first frame with counter 0xFFFFFFFF is skipped.